Test fixtures spell out the application-groups entitlement key as a raw string literal when they fake a bundle's entitlements. If the production lookup ever changes its spelling, these tests drift silently. The fixtures should use the same key definition the platform code uses.

This test fixture builds a fake bundle for the widget, with bundleIdentifier "com.kelvo.desktop.widget" and an entitlements JSON whose key is the literal "com.apple.security.application-groups" mapped to "group.com.kelvo.desktop". It then wires services.mainBundle to it and services.groupContainersRoot to root_. The group container code probably reads the same key from the real bundle. With two separate spellings, a typo or a rename on either side would only show up as confusing test failures, or tests that pass against the wrong key. I'll include Platform/System/GroupContainer.hpp and use platform::applicationGroupsEntitlement instead of the literal. The shared TestContainer fixture has the same literal and gets the same replacement.

I still need to check that the header exports that name and that the production lookup uses it, so that tests and code cannot disagree. Behaviour should not change. The existing tests that resolve the "group.com.kelvo.desktop" container should keep passing, and they pin down that the key matches.